The quaternion key track and the general key track each write and read their scene-stream header by hand. That header is the track type, the before and after modes (a byte each) and the key count. Each file also keeps its own copy of the 7-byte header size. The quaternion track also carries a private copy of the ease-in/ease-out curve. The duplicates can drift apart, and then one track type would read or size its stored form differently from the other. I want one shared definition for the stream header and one for the ease curve, with the bytes on disk unchanged.

QuaternionKeyTrack::Load clears its keys, reads three bytes into m_type, m_before_mode and m_after_mode, then reads an Int32 count. It checks the count against QuaternionTrackKey::STORED_SIZE before reading keys. Save writes the same four fields and then the key fields. GetDiskSize adds a file-local kStoredHeaderSize of 7 to the per-key size times the key count. KeyTrack in the other file does the same steps byte for byte and keeps its own kStoredHeaderSize. TrackChunks already describes the chunk form both tracks share. It is the natural home for the scene-stream form too, so I'll give it a STREAM_HEADER_SIZE constant plus LoadStreamHeader and SaveStreamHeader. Both tracks then call those instead of repeating the reads and writes.

I'm keeping LoadStreamHeader as a function that fills the three fields by reference and returns the count. I considered returning a small struct, but that would mean reworking both callers' member assignments for no gain. The count still flows straight into stream.CheckCount, so the stream's own checks still decide whether the keys are read. The write casts each field to uint8_t exactly as the current code does, so truncation of out-of-range modes stays the same. Read order and widths must match the old code exactly, or files written before the change stop loading.

EaseInOut is a static helper on QuaternionKeyTrack. It returns u at 0 and 1 and when a+b is 0, and it normalises a and b when their sum exceeds 1. It then evaluates a quadratic ramp in, a linear middle and a quadratic ramp out. I'll have it forward to ease_curve from the shared runtime header. The member stays so existing callers keep working. ease_curve needs a look to confirm it keeps every branch, including the early returns and the normalisation, since any difference changes the interpolation.

Tests should round-trip both track kinds through a scene stream and compare against bytes from the old code. They should check that GetDiskSize still equals 7 plus the key bytes. They should also compare EaseInOut against the current formula at u = 0 and 1, at a+b = 0, at a+b > 1, and at points in each of the three segments.